Close-up views of the shipped atlas still leave too many pixels unfilled. Small islands in open sea get no area seed, because they are too narrow for a seed that keeps its distance from every line. Such islands should be filled too, and the close-up test should hold the better coverage to tighter bounds.

Today a seed of the smallest size, 1, must lie 1.5 pixels off every line from scale 0.05 (land) or 0.1 (water) on. That works out to 30 map units on land and 15 on water, so a small island never gets one. The worst close-up view in CloseUpViewsFillAlmostEveryPixel allows up to 17000 unfilled ground pixels, and the total bound is 425000. An island with clear sea around it can safely take a seed at its deepest point anyway. At scales where that seed misses the island, it falls on the coast or on sea that surrounding water seeds have already filled, and either stops the fill. So the seed placer has to ring such islands with water seeds no farther than islandHelperPixels out, at most a quarter turn apart. It must also skip islands near the frame, near borders, in lakes, or beside another polity's island.

I shouldn't widen the margin for every polity, because mainland seeds could then leak across borders. In this test I only tighten the bounds, to 12500 for the worst view and 385000 in total. I also reword the comment so it says that only an island in open water gets the narrower seed. The bounds are probably loose enough to tolerate small geometry drift.